In SignaturPruefen, the continuation line passing std::fclose as the deleter to the unique_ptr for the PEM key file is indented one column too far, so it does not line up under the first constructor argument. This makes the code fail the formatting check and look sloppy. The line should be aligned to match the project's formatting style.

SignaturPruefen opens the key file with std::fopen and hands it, together with std::fclose, to a std::unique_ptr declared on one long line. The deleter argument wraps onto a second line. That line sits one column to the right of the opening std::fopen argument, not where a clang-format style that aligns arguments after the open parenthesis would put it. Nothing about the logic is wrong: the file is still closed by std::fclose, and the "Schlüssel fehlt" return on a null handle is unaffected.

I only pull the continuation back by one space so std::fclose starts in the same column as std::fopen. I don't restructure the declaration, for example by introducing a type alias for the file pointer, because that goes beyond a whitespace fix. No behaviour changes, so no new test is needed. Running the formatter, or a format-check step if the project has one, on the file should now report it clean.